Form 4562 is filled on the wrong edition for companies whose fiscal year doesn't end in December. The template chosen and the section 179 limits follow the typed year, not the tax year the company's fiscal year begins in. The form and its template refresh should use the right edition. A company without a valid year-end month should get a clear refusal, never be treated as December.

Today Form4562Work::Do4562Form calls RefreshYearFiles(year) with the typed year, and Display4562::Do4562Form checks the template for that same year. For a company whose fiscal year starts in the previous calendar year, that is the wrong edition. The edition really comes from the company's fiscal year-end, via the tax year its fiscal year begins in. I'm putting that in one place, Display4562::Edition, and having the work layer reuse it. I'm not recomputing the fiscal arithmetic in the UI. Form4562Steps gets a FormEdition step so runForm4562 can learn the edition first. If the company has no year-end month, that lookup throws before any question is asked. The template refresh then uses the edition rather than the typed year.

Beyond this file, the Form4562Steps interface, the header comments and the test fakes need FormEdition. amortizationAndSection179 takes both years. Tests should pin down two things. A company with a year-end month of NULL, 0 or 13 is refused with one message naming the company and "fiscal year-end month". No output PDF is written.